The progress window that appears during a run can get separated from the main dialog. Window managers may minimise it on its own or give it its own task bar entry, and then the user cannot find Stop. The close box, or a close request such as Alt+F4, currently does nothing. I want the progress window to act as a dialog of its owner, with a title bar only and no window buttons. A close request should stop the run the same way Stop does, so the run ends cleanly and writes the results it has so far.

Today, when the progress window gets a close request, it refuses it: close() returns false and the window stays visible. That is all the existing TheCloseBoxCannotEndIt test checks. The run keeps going, so a close request is simply ignored. The window probably also carries ordinary top-level decorations, since that test speaks of a close box. Nothing ties it to the main dialog as a transient child either. That is why a window manager can minimise it separately or list it in the task bar, and Stop gets lost.

I want to give the window the Qt::Dialog type, parented to its owner, with CustomizeWindowHint and WindowTitleHint and no system menu, minimise, maximise, close or context-help hints. Then the window manager treats it as belonging to the main dialog. I still keep handling close requests, because Alt+F4 or the window manager can ask regardless of which buttons are shown. Rather than letting the window actually close, a request should set the cancelled state, exactly as Stop does, and leave the window up. Letting it vanish would also stop the run, since a gone window already counts as stopped. But keeping it visible lets the run end at its next poll and write what it has, and the user still sees the progress.

The test should pin down several things. The window type must be Qt::Dialog. The two wanted hints must be present and each unwanted hint absent, printing the offending flag when one is there. The native handle must exist and its transientParent must be the owner's windowHandle, with the handle's own flags masked to Qt::Dialog. That needs the QWindow header. The owner gets a title, and probably a native window, before the check. A second test should confirm that close() returns false, the window stays visible, and ProgressIsCancelled reports 1.